The JSON reader accepts strings whose bytes are not valid UTF-8: stray continuation bytes, overlong forms, surrogate halves, truncated sequences, code points past U+10FFFF. An armoury file read that way can end up holding text nothing else can display or write back. Such documents should be refused, and the message should point at the first byte of the bad character. The armoury's file window also needs short, uniform Italian messages that say where and why reading stopped. The reader should also define what happens when an object repeats a key.

Today the Parser builds its messages through `failure`, which appends " (al carattere N)" in parentheses. Text left after the value is reported as "testo dopo la fine del documento" and also gets a position. Running out of input where a value should start gives "documento incompleto". The header promises RFC 8259 text and says the writer emits strings "as UTF-8". The reader side says nothing about encoding, and the string reader probably copies whatever bytes it meets between the quotes. So a file with a lone 0xFF inside a name reads without complaint, and the problem only shows up later, in places that assume UTF-8. Repeated keys are not addressed either: `object` starts from `Value::object()` and probably pushes every member, duplicates included.

I want the check at the place where the bytes enter a string, and it should work character by character. A small `utf8Length` helper returns 1 to 4 for a well-formed character and 0 otherwise. When it returns 0, the parser fails at the current offset with "testo non in UTF-8", so the position is the first byte of the offending character. That matches how `fail` already reports positions. I could instead replace bad bytes with U+FFFD. I reject that, because an armoury would then change silently between reading and writing, and the user should see the file is damaged. I'll also expose a public `validUtf8` that uses the same helper, so other code can check text against the same rules as the reader.

The edge cases are in the helper. Lead bytes map to lengths by their top bits, and anything from 0xF8 up, and stray continuation bytes, get 0. The helper must check the remaining length before reading continuation bytes, so a sequence cut off at the end of the text fails cleanly instead of reading past it. A sequence cut by the closing quote fails because the quote is not a continuation byte. Overlong forms are caught by the smallest code point allowed for each length: 0x80, 0x800, 0x10000. Surrogates U+D800 to U+DFFF are refused, and so is anything above U+10FFFF. That covers 0xF4 0x90 and the leads 0xF5 to 0xF7.

The messages change shape too. `fail` will write "what al carattere N" without parentheses. Trailing text becomes "testo in più dopo la fine del documento" with no position, since the whole remainder is the problem. With `peek` returning '\0' at the end, an empty or cut-off document falls through to the usual "valore non valido" instead of having a separate case. For repeated keys, the last value wins and stays in the position of the first. I'll keep an `unordered_map` from key to member index so that a hostile object with many keys is not quadratic, and build the result with a new `Value::object(Object)`. The header comment and the `Reading::problem` comment need to describe all of this.

The tests should cover each kind of malformed sequence and assert both the exact message and its character number. That includes a bad byte inside a key and a bad character deeper in an array (position 8). Each case should also check that `validUtf8` agrees. Good strings at the boundaries of each length, including U+10FFFF and the last code point before the surrogates, must round-trip unchanged.

A second test should pin the other messages. The empty text fails at 1, an unfinished object at 6, and a lone \ud800 escape gets "sequenza \\u non valida al carattere 8". "1e400" gets "numero fuori misura al carattere 6", while a tiny number padded with zeros reads without a problem. One hundred opening brackets stop at character 66. A repeated key keeps two members, with "a" first holding 3.